The dimming-curves property page reaches straight into the whole application object. It reads and writes the curve-visibility mask, the description names, the simulation flag and the curve colours there. It also depends on the concrete main property sheet to gather the illumination pages. Because of this, the page cannot be built or exercised outside the full program, for example in a test window. It also couples the page to internals it has no business touching. The page should use only the limited, page-level access to shared state and work with any window that hosts it. Its visible behaviour should stay unchanged.

Right now the page goes through the application singleton in several places. In CreateControls it looks up the illumination names in App().descriptionLists, and each checkbox writes its mask into App().viewState. OnSetActive reads viewState back into the checkboxes, and ShowCurves hides the runs when App().simulationMode is set. ChooseColour stores the picked colour with App().SetDimmingCurveColour. OnBeforeActivate asks Sheet(), a CMyPropertySheet, for up to 8 CPropertyPageIllumination pages.

The base page is dropping its protected App() accessor and the Sheet()/SetSheet pair. In their place it offers a set of static accessors and a Host() of type CPageHost. So this page has to move across. If it doesn't, it no longer compiles, and it would keep the very coupling the base class is trying to remove. I could bring back a file-local App() helper, as the base page's own implementation does in its anonymous namespace. That would defeat the purpose, though. The base class is meant to be the only place that talks to the application, and pages are meant to see only what that surface exposes.

The mapping is direct. The names come from DescriptionNames(CDescriptionLists::Illumination), and the mask goes through CurveViewState() and SetCurveViewState(mask). The simulation check becomes Controller().IsSimulation() on the read-only CControllerView, and the colour goes through the inherited SetDimmingCurveColour. Page collection uses Host()->CollectPages, which takes the same class name and limit of 8. The includes change to match. The application header gives way to params/CControllerView.h, and the sheet header gives way to ui/page/CPageHost.h. I still need to check that CDescriptionLists stays visible here, because it was probably reaching this file through the application header before. The illumination page gets the same treatment. Its CurveColour, which this page calls, moves to DimmingCurveColour, and its firmware check moves to Controller().FirmwareVersion().

Several edge cases carry over unchanged. The name list can be shorter than 8 entries or hold empty strings, and the existing check falls back to the numbered default text for those. DescriptionNames also clamps the list index, so an out-of-range list cannot index past the stored lists. The null-host early return stays, so a page without a window simply collects no illumination pages. The mask stays a uint8_t built from the 8 checkboxes. The m_updating guard still stops the checkbox handlers from writing back while OnSetActive fills them in.

Nothing else in this file should need to change. The chart calls, the marker logic and the colour-swatch styling all stay as they are. Any other page that used App() or Sheet() needs the same treatment, and every place that calls SetSheet must become SetHost.

A test should place the dimming page and a few illumination pages in a test host, not the main sheet, and then run OnBeforeActivate. It should check that only the illumination pages are collected, and that a null host leaves the list empty. It should toggle a checkbox and confirm the stored curve view state matches the mask. It should also reactivate the page and confirm the checkboxes restore from that state. Turning on simulation should hide the runs on the chart. A chosen colour should come back through CurveColour with its red, green and blue in the expected byte order.